The enlarged spectrum graph's tests check SubX, the "[Gal]" label and how many points each curve draws, but not which values its vertical scale is chosen from. That choice differs by layout. On a per-component linear period axis, the scale should come from the curve's own plotted values. On every other layout it should come from every period. The per-response layout with the 2 s linear period range is not covered at all. The wanted outcome is that each layout's scale source is pinned, so a later change to the drawing code cannot quietly rescale a graph.

The parameterised EnlargedRules cases cover five layouts. They check SubX after drawing, the unit label at (20, 22), the points per curve, the title and the pen width on slanted segments. The points column shows the split: 140 on a 2 s linear period axis and 200 elsewhere. Nothing yet says how many values the vertical scale is taken from. On a per-component linear period axis, the scale uses the curve's own values, so the 2 s range gives 140 and the 10 s range gives 200. On the frequency axis and on the per-response layout, the scale uses every period, so the count is 200.

The case that would catch a regression is per-response with the 2 s range. There the curve draws 140 points but the scale should still be chosen from 200 values. No case pairs PerResponse with Seconds2 on a period axis today: ResponseFrequency uses Seconds2 only on the frequency axis. So I add a ResponsePeriod2s case with SubX 7, the unit label, 140 points and a scale count of 200.

Rather than infer the scale source from the drawn tick labels, I record it directly. I add a scaleCount field to EnlargedRuleCase, with a comment on what it means, and compare it to curves.scaleCount. This keeps the assertion independent of tick formatting. Whatever collects the curves in this fixture has to expose scaleCount. That recording probably needs adding or checking in the test support or drawing code, and I still need to look at where the scale's input range is decided to be sure the count reported is the one actually used. The existing cases get a scale count that matches their points, except the new case, where the two differ by design.